The brush resize and brush bend tools each carry their own copy of the same end-of-drag and stop handling. That covers storing the change, clearing the info displays, announcing the modified brush and going back to the last brush-drawing tool. The copies can drift apart; one already has comments the other lacks. Both tools should share one implementation with unchanged behaviour.

Today TBrushResizeTool::finish and TBrushBendTool::finish do the same thing. Without a drag they reset and prepare. With a drag they call postProcessAndStoreChanges, reset, and send TObjectStartEndInfoEvent, TObjectSizeInfoEvent and a TBrushModificationEvent for the current brush. They then ask the tool manager for gotoLastBrushDrawTool(false), re-prepare if still active, and flush pending view updates. Their stop methods also match: a cancelled drag without a tool switch re-prepares and flushes; otherwise they return to the last brush tool when active and not switching, then reset. Only the resize copy explains itself in comments. Both tools already use TBrushDragPreview for processPendingViewUpdates, so I'll add static finishDrag and stopDrag helpers there that take the TCanvasTool plus the isDragging and isDrawing state.

For this to work, reset, prepare and postProcessAndStoreChanges must be callable through TCanvasTool, and I read FActive through getActive(); that still needs checking. The helper file needs the event-queue, brush-event and tool-manager includes. Tests should pin down the event order and both stop branches for each tool.